The header documents the three fast-path levels only in terse trailing comments. It never says that the baseline vectors mean SSE2 on x86-64. Kernels are now being written in one form per level, and their authors need a clear, self-contained account of what each level covers.

Today the header describes PM_PATHS_PORTABLE, PM_PATHS_BASELINE and PM_PATHS_WIDE in end-of-line comments. The baseline comment says "the vectors every processor of the build has, and the table shortcuts", which is vague. It names no instruction set and speaks of "table shortcuts" while the paragraph above speaks of shortcuts like the several-code lookup. Elsewhere the kernels are being reorganised into a form per level, picked by indexing with the level. The bit packer's eight-at-once packing, for instance, serves both vector levels. So the meaning of each level matters more now.

I'll fold the level descriptions into the prose paragraph. It will say that baseline means SSE2 on x86-64 plus the shortcuts that take several samples or codes at once, and that wide adds AVX2 where the processor has it. The defines stay at the values 0, 1 and 2, since other code probably asserts that ordering. This is a comment-only change, so no test depends on it.